Whole-number parsing is duplicated: the LIS statement code has its own strict sign-and-digits parser, while the string utilities and the config reader check digits separately and then convert again with stoll. There should be one shared, strict conversion to a 64-bit value, so that every caller accepts and rejects the same input.

Right now lis::WholeNumber trims blanks and tabs, allows one optional sign, requires digits only, and returns nothing on overflow through strtoll and ERANGE. TString::OnlyNumbers repeats most of that, but it allows no blanks and only says yes or no. So the Reader has to call stoll a second time. WholeNumber is a general helper and does not belong in lis. I'll move it into TString as a static ToInt64 that returns std::optional<int64_t>. That means the header needs <optional>. OnlyNumbers can then be built on ToInt64. It must keep rejecting leading or trailing blanks and tabs, because ToInt64 accepts them.

The callers need updating too. OrderStatement and ExamNamesStatement will call ToInt64, and the Reader will use ToInt64 with its lo/hi range check instead of stoll. The lis tests keep the same table of rows and now point at TString::ToInt64, with the test renamed to match. Those rows pin down rejection of doubled signs and of stray characters such as a trailing quote. Any other callers of WholeNumber still need a look.